TSong exposes its lyric rows as two loose public fields, Syllables and SyllableCount, and nothing keeps them in step. The song's lyrics should be one collection that knows its own entries and count. This benchmark, which times opening a 500 000-event song and reports how many syllables the window's view holds, must keep building and printing the same figures once that happens.

This benchmark reads form.Session.Song().SyllableCount in two places. One is the printed view summary, next to the length of ViewText(). The other reserves room in the steps vector and bounds the per-syllable timing loop after the second OpenSong. Once TSong keeps its rows in a Lyrics member, those reads no longer compile. The count has to come from Lyrics.Count(), which returns the same std::int32_t that count is declared as. The same call now appears in the tests, the transpose form and the status bar.

I could keep SyllableCount as a mirror field so the old spelling still works. That would bring back the very drift the move removes, so I switch every caller instead. The other changed files also move HeaderEntryCount and TitleEntryCount to take the collection. Nothing else in this file should need touching. Anything worth checking is that the printed syllable count and the number of timed steps match what was reported before.